When the program shuts down while it is talking to the mail server, it cannot stop until that conversation ends on its own. A wait for a reply, a send the server is not reading, or a connect the server never answers each run until their full time-out, so shutdown can hang. I want another thread to be able to end every such wait at once, with a clear "aborted" error rather than a time-out. The abort should hold until it is explicitly cleared, and after clearing, conversations should work normally again.

Today the socket client does its blocking through WaitUntil, which polls the socket for the wanted events until a deadline. ReadLine waits up to the reply deadline, SendString waits for the socket to become writable, and Connect waits for the server to accept. Only the socket's own descriptor is watched, so nothing from outside can wake these waits. A shutdown that begins mid-conversation has to sit out whichever time-out applies. For a fax submission talking to a silent server, that can be a long time.

The fix I want is a process-wide abort that any thread can raise, and that every wait in the socket client notices straight away. It should probably live in its own small header that the socket header includes. It needs three operations: raise the abort, ask whether it is raised, and reset it. Raising it should wake any poll in progress, probably by adding a wake-up descriptor to the poll set beside the socket. When the abort is seen, the wait returns the program's own code 10004, kept as kSocketAborted. The header comment then lists it next to 10060, 10503 and 11002. That comment also needs to say that 10060 now covers a connect that timed out, not only a read or a send.

The code suggests two other routes, and I am not taking either. One is to slice every poll into short steps and check a flag between them, much like the read-wait seam already shortens waits. That delays the abort by up to one slice and wakes the process for nothing. The other is to close or shut down the socket from the aborting thread, but that thread does not own the socket, and closing a descriptor another thread is polling is racy. A real wake-up source avoids both problems.

Connect is the awkward case. For the abort to reach it, connecting has to go through WaitUntil as a non-blocking connect, which I will pull out as ConnectOnce. I will also mark WaitUntil and ConnectOnce nodiscard so that no caller drops an abort or a time-out by accident. The abort must stay raised: a wait that starts after the abort has to fail at once, raising it twice must act as once, and only a reset clears it. Because the state is global, the socket test fixture's TearDown has to reset it so one test cannot leak an abort into the next. Fax submission should turn an abort during HELO into its usual box, "Socket error logging on to KORVA", with code 10004, and a following submission should succeed once the abort is reset.

The tests should pin down each kind of wait. The first case is a read of a reply the server never sends. The second is a 16 MiB send to a server that reads nothing, so the buffers fill. The third is a connect to a listener whose accept queue is already full, set up with a backlog of zero and one filler connection, so the new connect is never answered. In each case a helper thread raises the abort after 100 ms. The wait must fail with kSocketAborted in under a second, and the abort must still be raised afterwards.

A second test raises the abort twice before connecting, and expects the connect to fail with kSocketAborted in under 200 ms. It then resets, checks that the abort is no longer raised, and reads a "220 hi" greeting from a normal server.